Reading the analysis databank in one streaming pass keeps the model small, but it must not change what users see. Attribute values have to come out exactly as libxml2's text reader reports them: character and entity references expanded, whitespace normalized, defaults from the document type applied. An attribute name must find the first attribute of that local name in document order, whatever its namespace. A databank the parser has anything to say about must still print libxml2's own messages, in their order and wording, and still give the same report. Otherwise coverage reports and their diagnostics drift without anyone noticing.

Today the constructor of CAnaDBDesc reads the file once as a stream, through StreamPass, and keeps only what the model needs. The kind-specific attributes (relation, surround_uid, srcTypeName, destTypeName, stm_num) are read by readKindAttributes. It takes an xmlNodePtr and goes through attributeText, so it only works on a node from the reader's tree. A start tag from the SAX2 parser has no node. It has a local name, a URI and a flat array of five pointers per attribute: local name, prefix, URI, value start and value end. To read attributes the same way on both roads, I wrap both shapes in a small ElementView. For a node it defers to attributeText. For a SAX2 start tag it scans the attribute array for the first matching local name, ignoring the namespace, and copies the bytes from the value pointer up to the end pointer. Writing a second copy of readKindAttributes for SAX2 would double every attribute rule, and the two would drift apart.

The messages are the other half. The stream pass should stay quiet, but a databank the parser warns or errors about still has to print exactly what libxml2 prints. So such a file is read a second time through the text reader, in readWithReader, and that road prints the messages. I update the constructor's comment to say so. The new include of libxml/parserInternals.h probably serves the stream pass's parser context, but I still need to check what exactly needs it.

The edge cases sit in the attribute values, because the SAX2 value slice has to equal what the tree gives. Decimal and hex character references must expand, and so must the five predefined entities. A literal tab and CR LF each become a single space, while &#10; and &#9; stay a newline and a tab. An empty value must still count as present. UTF-8 bytes must pass through untouched. For a name present both prefixed and unprefixed, whichever comes first wins, in either order, and xml:srcFile counts too. A default from an ATTLIST in the internal subset has to appear, and so does an internal entity inside a value. The document-type and processing-instruction rows run through the road that reports every message, so both roads get exercised.

The reader test pins srcFile and the goal count for each of these rows, with the offending XML in every failure message. A run-level test pins the messages themselves. It covers a version 1.1 warning and an undefined namespace prefix, both exiting 0 with the expected report. It also covers a tag mismatch, extra content, non-XML text and a directory in place of the file, all exiting 255. Each failing case must produce libxml2's exact text followed by our "Failed to parse" lines.